When a workbook is saved, the library's temporary parts are written in the workbook's own folder. If the program is killed mid-save, those stray files stay next to the user's file. They should never land there. A failure in the place the parts go must still not produce a broken workbook, and a save should not fail just because the shared temp folder is full or unwritable when another place would do.

Right now saveAs passes replacement.stagingFolder() to writeWorkbook as the library's tmpdir. The comment explains why: the library does not notice a write error in its tmpdir, so the parts were kept beside the file being written instead of in the system temp folder. The library removes each part as soon as it has made it, but a kill partway through leaves them in the user's folder. I want them in QDir::tempPath() instead. That is only acceptable because checkedWorkbook reads back what was written, so a part lost to a temp-folder write error shows up there as a RuntimeError. When that happens, I write the workbook again with its parts in FileReplacement::privateFolder(), the 0700 cache folder that backups now use. If that folder can't be had (empty string), I rethrow the original error. A second failure simply propagates. I also reword the comment in writeWorkbook to match.

I catch RuntimeError around both the write and the check, so a failure in writeWorkbook itself also triggers one retry. Retrying is harmless because the staged path is simply written over. Only once a checked workbook is in hand does replacement.replace run, so the file on disk is never touched by a bad attempt. Tests should pin down a few things. When the temp folder is limited or unwritable, the save still succeeds through the private folder. After both normal and faulted saves, the workbook's folder holds only the workbook, and the temp and cache/tarvic/backups folders are left empty.